On Linux, COMn currently means /dev/ttyS<n-1> unless KORVAN_COM<n> is set. That fits almost no real machine. USB modems show up as ttyUSB or ttyACM devices, so users have to find the device and set the variable by hand. The ttyS lines usually exist whether or not any UART is behind them. Opening one of those succeeds, nothing answers, and the search wastes seconds at every speed. The kernel console can be chosen as well. COMn should follow the machine's serial devices the way a Windows PC numbers them. Phantom lines and the console should be refused, and the driver should be able to name the device a COM number stands for.

At the moment `serial_device_path` returns the KORVAN_COM<n> value when that variable is set, even if it is empty. Otherwise it builds "/dev/ttyS" plus the index. `serial_open` then opens that path with O_NONBLOCK and leaves it to the kernel to say whether the device is real. The trouble is that a ttyS node with no UART behind it opens without error. Nothing in this layer can tell it apart from a silent modem. The console tty can also be opened, and then the modem would share the line with kernel messages.

I'm keeping the environment variable as an override that is checked first. The fallback changes: it scans the serial devices through `scan_serial_devices(system_roots())`, picks COM(index+1) with `com_port_device`, and returns an empty path when there is no such device. The empty path fits what the header already promises for an empty mapping. The numbering itself belongs in the port map, not here. Before allocating the device, `serial_open` asks `identify_tty` about the path. For a phantom line it fails with SERIAL_ERROR_FILE_NOT_FOUND, and for the console with SERIAL_ERROR_ACCESS_DENIED. That way the driver sees a missing port and a forbidden port as the familiar Win32 errors, and no open is ever attempted. If `identify_tty` has no answer, for example for a pty named through the variable, the open goes ahead as before. I compute the path once and reuse it, so the scan runs only once per open.

The driver interface also gets `serial_device_name`, so that traces and messages can show what COMn really is. On POSIX that is simply the path; on Windows it is the \\.\COMn form. The header comment and the CLI help text that still say /dev/ttyS<n-1> need updating.

The old test assumed serial_device_path(0) is /dev/ttyS0. That depends on the host now, so I'm reducing it to the environment cases: a mapped path and an empty mapping. The scan, the numbering and the phantom and console detection should be tested against a fake SystemRoots in the port-map tests, rather than against whatever the build machine happens to have.